The solver tests currently reach into Solver_CS by subclassing it with a Probe class. Probe re-exports protected members such as alpha, gradient, active_count and next_known, and it pokes at them directly. That couples every test to the solver's member layout. It also breaks whenever the solver's mutable state is reorganised, as it is now being for the Crammer–Singer, B and MB solvers. I want the Crammer–Singer tests to drive the solver through its own interface and to inspect and seed its per-run state without a test-only subclass. They should still check exactly the same behaviour as today.

Today this test file defines Probe, a subclass of Solver_CS. Its constructor takes a Test_run and uses using-declarations to lift initialize, solve_sample, update_sample, select_sample, swap_samples, shrink, finish and class_entry into public view. It also lifts the data members gradient, alpha, active_count, next_known, next_sample and next_violation. The tests write gradients straight into probe.gradient, zero probe.active_count, and read the next-selection cache fields after an update.

The solver is being restructured. initialize now resets a single run_ object of type Run and fills r.Q, r.alpha, r.gradient, r.active_order and the rest through it. It rebuilds the gradient with gradient_from_scratch instead of an inline loop. optimize is renamed iterate. The old data members no longer exist on Solver_CS itself, so the using-declarations in Probe for gradient, alpha, active_count, next_known, next_sample and next_violation stop compiling. The cause is structural: the tests depend on member names, not on behaviour.

I could keep Probe and re-export run_ instead. But the B and MB test files are dropping their probes too, so following the same pattern here seems right. I construct Solver_CS directly from run.progress(). I call the step functions (initialize, solve_sample, update_sample, select_sample, swap_samples, shrink, finish, class_entry) as public members, and reading them on a plain Solver_CS assumes they are now public; that needs a check against the header. I read state through solver.run(). To seed state, I copy the Run with run(), edit the copy, and hand it back with replace_run. The copy-and-replace step matters: solver.run() is used here only for reading, so it is probably a const view. Replacing the whole Run also makes each test's intent explicit. plain_select now takes a const Solver_CS& and reads through run().

I have to watch the ordering of the seeding. In FlatSample, the value that other_gradient records must be read after replace_run, so it reflects the state update_sample really sees. In UpdateSample, old_gradient and old_alpha must be snapshots taken after the replacement, copied by value from run(). Otherwise the later comparisons would compare the live state with itself. The negative-zero assertion on the label gradient still runs straight after initialize. It now depends on gradient_from_scratch preserving the -0.0 that initialize computed inline before. In EmptyActiveSetSelectsNoSample, replacing the Run with active_count set to 0 must not disturb anything else, so select_sample still returns -infinity and chosen still ends up -1.

One risk is that replace_run might recompute derived fields, such as the next-selection cache. I should check that it stores the Run as given. If it recomputed anything, the seeded gradients in SelectSample would still be what select_sample reads, but next_known might differ. The UpdateSample and ExchangesLeaveNoStaleSelection tests only look at next_known after update_sample, shrink or swap_samples, so they are probably unaffected.

What the tests must keep pinning down is unchanged. solve_sample must match a brute-force minimiser. update_sample must move mass to the first largest class, and it must update other samples' gradients bit for bit against the plain formula. select_sample must match the sample-by-sample walk, including NaN and tie handling. finish must undo exchanges made by swap_samples. After an update, an exchange or shrinking, the cached next_sample and next_violation must either be cleared or agree with a fresh select_sample.